Several screen test files each define their own file-local helpers under the same short names, such as a message-prefix string and a system-record offset. That works while each file compiles on its own. But we want to build these screen tests together in one translation unit, and then the identical names in each file's anonymous namespace clash. The attendant assignment tests are one of the files in the way. Every test should keep checking exactly the same log lines and bytes as now. The only change should be that the file's private names no longer collide with those in neighbouring test files.

The attendant assignment tests keep two things in an anonymous namespace. One is the log prefix for PGM164, "[Message] Attendant Assignment  (PGM164) ", named kPrefix. The other is the VOZU system record offset 0x720B0, named kSys. slotAt builds slot addresses from it as the big-endian word at 251 + 2i. The AUTO Attendant tests, the AC15 tests and the authorization code tests each declare their own kPrefix, and the AUTO Attendant and admin password tests also declare a kSys of the same value. An anonymous namespace only gives a name internal linkage per translation unit. Once these sources are compiled together, likely as a combined or unity-style build, the repeated kPrefix and kSys become redefinitions in one namespace and the build fails.

I could wrap each file's helpers in a named namespace, or share one system-record constant across the tests. A single shared kSys is tempting because every file uses 0x720B0. But each file documents its own byte layout next to that constant, and the layouts differ: slots at 251, flags at 7, announcement at 284, password at 275, modem at 100. Keeping a local, screen-specific name keeps that context readable and is the smallest change. So I rename in place: kPrefix becomes kAttendantPrefix and kSys becomes kAttendantSys. The other files follow the same pattern with kAutoAttendantPrefix, kAc15Prefix, kAuthCodePrefix and kAdminSys.

Where files had truly identical helpers, sharing does make sense. The local imageByte copies and the gridOf helper go in favour of the shared fixture headers, memoryImage.h and screenChecks.h. That choice belongs to the other files, though, because this file does not define either helper. Here I only rename and update every use. Those uses are the Update Fail and Update OK expectations in RefusalsStopAtTheirSlot, LocalAttendantsBecomeServiceStations, OnlyTheOfficeEditionMakesNoServiceStations and AnAttendantTypedBackIsWrittenOrRefused, plus the body of slotAt.

One edge case is that a rename must not change any expected value. The prefix string keeps its exact text, including the double space before "(PGM164)", and the offset stays 0x720B0, so slotAt keeps returning the same addresses. The other local names, kInOrder, kProper, slotAt and putSlot, probably appear in no other screen test. Still, they need a look against the files that will share the translation unit. The same goes for updateMessages, which this file calls, and any other helpers defined further down that are not yet checked. A generic name like messages has already had to become adminMessages elsewhere, so short helper names deserve suspicion.

The tests themselves need no new assertions, since behaviour is unchanged. What has to hold is that every existing expectation passes with identical log lines, dialog texts and changed-byte maps. The office-edition case, with 0x2B1C + 161, is untouched. The real check is building the screen tests together without redefinition errors, and then running them both together and one file at a time to confirm the results agree.